The installer has no localized text for two situations: being started with a command line switch it does not recognize, and being launched while another installation is already running. Users should get clear messages for both, in English and French, like the other installer texts.

Right now the installer's text table, kEntries, pairs each numeric ID with an English string and a French translation. The InstallerText enum gives those IDs names, running up to kInstallerTextRefusedFolder at 42, with the web entries starting at 200. Nothing in the table covers an unknown switch or a second, concurrent installation, so any code that wants to report either has no string to use. I am adding IDs 43 and 44 right after 42, ahead of the 200 block, so the numbering stays contiguous. Both go into the enum and into the table together.

The unknown-switch message takes a %s for the offending switch, the same way entry 41 and 42 take a filename or folder, so callers format it. French strings follow the existing style, with a space before the colon and \xe8/\xe9-style escapes where needed. The code that parses switches and detects a running instance still needs a look to make sure it uses these IDs. A test should check that 43 and 44 resolve to the right text in each language, and that %s is filled with the switch name.